A floor (plate) with a negative thickness or a negative elastic modulus passes the division checks today. Only a zero or non-finite value is caught. The grillage bars then come out with no section or no stiffness, and the user gets a flood of "bar without section" messages and then an unstable structure. The division should refuse such a floor before anything is added, naming the floor and giving the offending value. A zero should still be reported as "= 0".

VerificaDivisores walks the floors in ListaCalculo and checks three grid values: thickness (Int[1]), E (Int[8]) and the rounded mesh directions (Int[2]). A value is rejected only if its magnitude is not above 1e-12 or it is not finite. The message is always "Error on plate <name>, <field> = 0 !". So -0.15 m of thickness passes the check. The division goes ahead and the later stages complain about each bar with no section and then about instability. A sign check belongs here, with a flag per value saying it must be positive. Thickness and E get the flag. Mesh directions does not, because a negative count is just a direction and only zero is a problem there. The connection factor still isn't a divisor, so it stays out of the check.

For a negative value the message should print the value itself, using QString::number with 'g' and 6 digits, so -0.15 reads "-0.15" and -3.0e7 reads "-3e+07". For zero or NaN it should keep printing "0", so the existing zero messages stay the same.

In the DivisaoLaje test I'm replacing the startsWith check with exact messages, covering thickness 0, thickness -0.15, E 0 and E -3e+07. Each case must fail Divide, leave exactly that one message, and leave only the 4 beams with finite, nonzero Int[10]. The BordosLaje absurd-floor test also gets a -0.15 thickness case. That message begins "Error on plate L1", so its prefix check has to loosen to match "plate L1" as a word.